The web page view can only be told to load an address. It cannot go back or forward through the pages it has shown, and it cannot reload the current page. The app also never learns about a load before it starts. It is not asked about links the user taps or about each redirect hop, so it cannot refuse a navigation, and it cannot tell a tapped link from a reload or a history move. Wanted: back, forward and reload, with a history that behaves the way a browser's does, plus a delegate check before every load, redirects included. The check carries the reason for the load and the title of the page shown at that moment, and a refused load leaves no trace.

Right now `loadRequest` does everything. It stops any running load, bumps `generation_`, rejects addresses that are not web pages with an asynchronous unsupported-URL failure, sets `address_` and `loading_`, makes or reuses an `HttpClient` for the origin, posts the did-start callback to the main loop, and calls `getData`. `getData` follows redirects inside the client, so the view only ever sees the final response. A tapped link calls `loadRequest` directly. Nothing keeps a list of earlier pages, and the delegate has nowhere to say no.

I want a single private `load(address, type)` that every path goes through: `loadRequest` as Other, a tapped link as LinkClicked, `reload` as Reload, and `goBack`/`goForward` as BackForward. The delegate's `shouldStartLoadWithRequest` runs first, with `title()` as the shown title. If it refuses, `load` returns false before it touches anything. There is no stop, no generation bump, no start and no failure, which is what "nothing else is reported" needs. The boolean matters for back and forward. I only move `historyIndex_` once the load has been accepted, so a refused move leaves the index where it was. The unsupported-URL path returns true and never touches the history.

The history is a vector of addresses plus an index. A new page, meaning a link or an Other load, cuts off everything after the index, then pushes the address unless it is already the last entry, and points the index at the end. Reload and BackForward leave the list alone. The back and forward methods then adjust the index themselves. One edge case: when the list is empty I must not resize it to `historyIndex_ + 1`, because that would leave an empty entry behind.

Redirects are the harder part. Letting the client follow them keeps them out of the delegate's sight. The other option, inspecting only the final URL, would allow a refused host to be fetched in the middle of the chain. So I ask the client not to follow redirects, using a new `followRedirects` option, and have a data response carry `location`. A recursive `fetch(address, generation, hops)` handles one hop at a time. Each hop is checked against `kMaxRedirects`, which is 10 to match the client's limit, and against `redirectRefusal` for GET. Either refusal fails the load with the matching error code. Then the delegate is asked with type Other. A refusal at that point is a real failure in the middle of a load, because the start has already been reported, so I fail it with kCancelled. When a hop is accepted, `address_` follows it, and every history entry equal to `from` is rewritten, so the page is remembered by where it ended up. Rewriting entries instead of the entry at the index also covers a back move, where the index only settles after `load` returns. The client is made per origin inside `fetch`, since a hop can change origin.

The generation check stays in every callback, so a load that has been superseded still says nothing. The client implementation needs the flag on `Call`, copied over in `makeCall`, and it has to finish early with the status, content type and location when a data call gets a redirect status and is not following redirects.

The test should record every check as type, path and shown title. Load A, tap through to B, go back, and check that forward is possible. Reload, then tap a link that redirects. The expected checks are the link to the moved address followed by Other for the target, the final address should be the target, and forward should be gone. After that, a refused tap should make no request, log no events and leave the title unchanged.